When the night audit is closed by hand and an arrival due today is marked "keep for tomorrow", the room may already be booked by someone else tomorrow. Today the close is refused with a bare message saying the night is taken. That leaves the operator unsure which booking is stuck and what to do next. The refusal should name the other booking, the booking that cannot be kept and its guest. It should also tell the operator what to do instead: mark it as a no-show, or first move it to another room in booking search. Nothing should be written.

In applyDecisions, a booking the operator keeps for tomorrow is checked with holdMissing. The check covers the booking's room from its departure up to the day after next. If another night is held and the close is not automatic, it returns refused(CloseResult::Changed, NightTakenMessage(*held)). That message only describes the clash. The night audit picks no room or date, so the operator needs to hear what the way out is: change the decision to "未到", or first move the booking to another room in "预订查询".

I am not adding a room picker to the audit. I will compose the message in place from heldText(*held), which the automatic branch already uses for its choice line. I add the booking's kind, number and guest. The rest is fixed advice text ending with "!". The automatic path stays as it is: it records "不能保留" in the choices and continues. The refusal still uses CloseResult::Changed, and the return still sits inside the decision loop, so nothing is written. NightTakenMessage may have other callers, so I leave it alone.

The test sets up two one-night bookings in room 0102 on consecutive days, 张勇 first and 陈娜 next. It sets the clock to 1:00 on the second day and reads the audit checks, expecting exactly one arrival. It then closes with KeepForTomorrow. The test pins three things: the result is Changed, the message text is exact with both booking numbers and the date 12-02, and closeState is unchanged. The exact text depends on how heldText renders the other booking, so the expected string has to match it.